The desktop window backend only knows how to run against desktop OpenGL 3.3 core with a native swap loop, so the program cannot run in a browser through Emscripten. In the web build, the window has to come up on a WebGL 2 context. The page must never show through the canvas. Presenting a frame has to cooperate with how the browser paints: a browser shows the canvas on its own schedule, and vsync settings mean nothing there. Desktop behaviour, including honouring the vblank request when presenting, must stay exactly as it is.

Today CreateWindow always asks SDL for a 3.3 core profile context. Present flushes the renderer's batch, then compares the wanted interval with swapInterval_. If they differ it calls SDL_GL_SetSwapInterval, and then it swaps. CreateWindow also resets the interval to 0 directly. None of this works in a browser. There the context must be ES 3.0, which is what WebGL 2 is. An alpha channel in the default framebuffer would let the page composite through. And a swap interval is meaningless, because the canvas only reaches the screen when the program yields to the browser.

For the context, I am adding an Emscripten branch that requests major 3, minor 0, the ES profile and an alpha size of 0. The desktop keeps 3.3 core. I am folding both swap interval paths into one SetSwapInterval helper. On the desktop it keeps the existing compare-then-set. On the web it only records the value, so the cache stays consistent and no unsupported call goes to SDL. I prefer this over sprinkling ifdefs at both call sites.

Present also has to change in two ways. In the browser the renderer apparently draws off screen: SetDrawableSize makes a surface when kGlDrawsOffscreen is set. So Flush is no longer enough to put the frame where the window shows it, and I call the renderer's new ShowFrame instead. On the desktop it should amount to the old flush. After the swap, the web build calls web::NoteFramePresented. That way the next BrowserWait, which the system layer's Sleep now uses, lasts until the browser has actually shown this frame. Without that, a short sleep could return before the frame was painted.

Other pieces go with this, and each needs a look of its own. The renderer needs the shader preamble and the vertex-pointer changes. The OpenAL code must build without alext.h. browser_wait.h has to provide both functions. For tests, the desktop side should check three things: the interval is set only when it changes, vblank requests still reach SDL, and the frame is flushed before the swap. In the browser, the canvas should be opaque and each presented frame should become visible before the next wait ends.